Two places draw concordance lines: the on-screen concordance list and a painted row output. Each keeps its own identical copy of the code that colours a line's hit in its search word's colours and typefaces. I want one shared definition, so both renderers always agree and a fix only needs making once.

Right now ConcordanceList::DrawItem and PaintRows each have a file-local HitSpan. Both copies build the same TExtraFontRec. They take the look from SearchFoundColoursAndFontStyleFromNumber(line.search_word). The span switches on at left.size()+1 and off at left.size()+hit.size(), with characters counted from 1. It applies to efc_centre_word. I'm moving this into the jobs library as HitSpanOf, next to SortConcordance and the other ConcordanceLine helpers, since both callers already depend on that module. That's better than picking one renderer to host it and having the other include it. The header needs the extra_fonts include and a QUILLJOBS_API export. The implementation needs the colours header. Both call sites become jobs::HitSpanOf.

Both callers skip empty hits before calling, so I keep the body exactly as it is and don't change behaviour. With an empty hit, the off position would land one before the on position. A test should pin the 1-based bounds for a known left and hit. It should also check that the colours and typefaces match what SearchFoundColoursAndFontStyleFromNumber returns for the search word.